Many functions in the codebase that return an expected-style result forward a failed inner result by hand. They first check whether it failed, then rebuild an unexpected value, or call `fail`, from its error. In the crypto helpers that wrap and unwrap data keys and seal or open strings, this boilerplate appears again and again. It hides the real logic and can drift out of step with itself. I want this plain "propagate the error unchanged" pattern written the same short way everywhere. Behaviour must stay the same.

Today `wrap_data_key`, `unwrap_data_key`, `seal_string` and `open_sealed_string` each check an intermediate result. That result is `z` from `x25519`, `sealed` from `aes_gcm_seal` or `plain` from `aes_gcm_open`. When it fails, they return `std::unexpected(x.error())`. Other parts of the project do the same thing with `fail(x.error())` or `std::unexpected(...)`. The project is moving these early returns to a shared `TRY` macro, with `TRY_CTX` used where a prefix is added to the message. I'll switch this file to match. I'm assuming `TRY` is already reachable here through the headers. I still need to check that it expands to an early return carrying the same error value. That matters because `CryptoResult` has its own `CryptoError` type, not a string.

Not every check can become `TRY`. The base64 failure in `open_sealed_string` maps to `CryptoError::aes_gcm("base64 decode: ...")`, which turns a different error into a new one. That stays hand-written. So do the size check on `plain` and the UTF-8 check, since those build their own errors. The wipes also need care. In `unwrap_data_key`, `wipe(kek)` runs before `plain` is checked. In the x25519 paths, `s` or `r` is wiped before `z` is checked. Swapping in `TRY` doesn't move these, so the secret-clearing order before the early return stays as it is.

This is a mechanical refactor, so the existing tests should still pass without changes. A useful test would feed a corrupted wrapped key and a tampered sealed string. It should check that the exact `CryptoError` from `aes_gcm_open` comes through unchanged, and that `x25519` failures propagate the same way.